Startup spends noticeable time stretching plain, single-colour pictures over large bitmaps. The blank 8 x 8 picture under the playlist pages is stretched to twice the window's height, and the progress box picture is stretched too. These were the costliest stretches of the start, yet the result is just one colour everywhere. Pictures that are entirely one colour should be drawn much more cheaply. The bitmap's pixels must stay exactly what stretching gives, with or without the colour key. Pictures with even one differing pixel must keep their current stretched result.

Today `VxBitmap::Stretch_into_surface` always blits the loaded image over the whole surface. It chooses filtering when the image has no key pixels and picks pixels when it does, so key pixels stay exactly key. For a picture made of one colour, both filtering and picking can only produce that colour at every destination pixel. The stretch is wasted work, and it scales with the size of the destination surface. For the playlist background that surface is twice the window high.

My plan is to check whether every source pixel equals the first one, and if so fill the surface with that colour. Scanning the source first costs almost nothing. A real picture usually differs within its first few pixels, so the early return keeps the check cheap, and only a uniform picture is read in full. The check has to return no colour for an empty image, so that indexing row 0 never happens and such an image still goes through the blit path as before. The Cover fix-up, `Keep_off_key`, runs afterwards either way. That matters because a filled surface could be the key colour itself: a uniform key-coloured picture fills with the key, which is exactly what picking pixels would have given. I could have kept the blit and only special-cased the sizes known to be hot, but a general uniform-colour check is simpler and covers every such picture.

A test should write BMPs in several cases: uniform pictures of various sizes and colours, including `Colour_key`; stretches that grow and stretches that shrink; and the same pictures with one odd pixel in the middle. It should load each through `VxBitmap` and compare every pixel against an independent blit of the loaded picture using the same smooth rule. That pins down equality in both the filled path and the stretched path.